Sending an offer email and removing an offer each repeat the same steps: open the weight class's records, and if the player already has a boxer under contract there, refuse (show the notice, drop the mail) and stop. Both places should share one definition of that rule, so the refusal cannot drift between them when it changes. What the player sees must not change.

Today writeemail and removeoffer both call openclass(weight), take a reference to cls.rs, set ERL(2), test classtaken on the recordset and, when it is true, call refuseclass(source) and return. The block is copied word for word, so any change to when a class counts as taken or how the refusal is handled has to be made twice. I want a small helper, openoffer, in the anonymous namespace next to refuseclass. It fills the caller's OfferClass through openclass, returns true when the class is free, and otherwise calls refuseclass and returns false. It takes an out-parameter rather than returning the OfferClass because the callers need both the opened class and the go/no-go answer. Each caller then declares an empty OfferClass, returns early on false, and binds rs as before.

The ERL(2) marker goes away. A failure inside opening or checking the class is then reported under whatever ERL value was set just before, and in removeoffer that is ERL(1). I accept this for now, but the error trail shifts. OfferClass has to be default-constructible, which I still need to check. A test should confirm that a taken class still refuses and drops the mail in both paths, and that a free class still goes on to findboxer.